Two places locate the player's loadable modules in two different ways. One probes paths relative to the executable's directory, and the other relies on the executable's run path through dlopen. Both should find a module in the same place, beside the platform library, in the build tree (build/lib) and in an installed layout (lib/brindle). That way they cannot drift apart or break when the executable moves relative to its libraries.

Right now find_module takes executable_directory() and tries two candidates in turn, "/lib/" and then "/../lib/brindle/", each joined with kModuleName. It returns the first one access() says is readable and adds every rejected path to *tried. The display front end works differently: it passes the bare name "libbrindle-display.so" to dlopen and lets the run path resolve it. So we have two rules for one location, and both assume where the executable sits relative to the libraries. The modules actually live beside the platform library, so the reliable anchor is that library's own location, not the executable's.

I plan to use the shared helper module_path from ModulePath.h in both places. find_module then checks a single path, and on failure *tried holds exactly that path, not a list. I can drop the AddOnLoader.h include if nothing else in this file uses it; that still needs checking. A test should confirm the module resolves in both the build layout and the installed layout, and that the error message names the single path it tried.